When a posted stock row is written again from its recorded entries, the "held without a group" flag is not carried along. A replayed entry can then land under a different group than the original. Replayed movements should mirror the originals exactly, so stock per group still adds up.

In `PasaFila`, when `hechas` is set, each movement written is recorded in `hechas` as an `EntradaHecha` with lot, serial, `loteDeFijo_` and the quantity written. `RepiteFila` later walks those records, restores lot, serial and `loteDeFijo_`, sets `cantidadRepetida_` to the negated quantity and calls `ArmaMovimiento` again. `entradaSinGrupo_` is never saved or restored. The replay therefore builds its sentence with whatever value that member last had. For stock held without a lot, which a continued trip's differences now write as an entry of its own, the replayed movement can disagree with the one it mirrors.

I add a `sinGrupo` field to `EntradaHecha` in its declaration, probably a header that needs a look. `PasaFila` fills it from `entradaSinGrupo_`, and `RepiteFila` restores it alongside the other members. That keeps the record as the single source of truth for the replay, rather than trying to recompute the flag. The aggregate initializer order matters, so the field must sit between `loteDeFijo` and `cantidad`. A test should continue an open trip whose difference includes lotless stock, force the row to be replayed, and check with SQL that each group's quantity and base units return to their original values.